The gates module holds more than gates. The cache lookup's per-call choice of whether to read the saved file first, and other backend facts with no fast path, live there too. Each should live with its only user, so gates stay about kept facts.

Today `reads_saved_file_first` is declared in gates.hpp, under a heading that admits it is "no fast path either". It is built on `binds_own_functions`, which is private to gates.cpp. The cache lookup includes gates.hpp only to reach it. Because it changes the answer, both twins ask it on every call and nothing is kept, so it is not a gate. I am moving it into an anonymous namespace in the lookup's own file, probably listing.cpp. Its logic stays the same: an exact str `simulation_id`, acceptable path pieces, and the namespace binding the module's own `load_simulation_result` and `_find_simulation_file`.

That needs `binds_own_functions` and the `OwnFunctions` alias somewhere both sides can reach. functions.hpp fits, as an inline helper next to the specs it checks, so it takes the error header and `initializer_list`. gates.cpp keeps only `holds_own_functions`. Once gates.hpp is gone, I still need to check that `path_pieces_acceptable` resolves from the remaining includes, probably layout.hpp.

The same cleanup moves `is_pathlib_path`, `names_local_file` and `native_name` out of gates toward the backend table. `remember_standard_objects` takes a `native_file_calls` flag, so gates no longer depends on `native_fs`.

Tests should pin down that a rebound `load_simulation_result` or `_find_simulation_file` is still honoured on the next call, and that a non-str id skips the direct read.